The plugin information dialog takes the raw text pointer a plugin's sk_info returns and reads it only after the guarded call is over. A plugin that returns a bad pointer can still bring the whole program down. The dialog should either show the text or report the plugin's crash, as it already does when sk_info itself faults.

Right now showPluginInformation passes a const char pointer to guardInfo, which only protects the call to sk_info. SetDlgItemTextA then reads the bytes outside any guard. If the pointer is wild or points into memory the plugin has freed, the fault happens in our code and describeCrash never runs. The texture path has the same problem, and I'm moving guardTextureFile the same way so that it hands back a std::string. I want guardInfo to follow that pattern: it copies the text into a std::string while still inside the guard, so a fault during the read counts as the plugin's fault.

The caller then holds a std::string and passes text.c_str(). The old null check of text ? text : "" has to live inside the guard now, probably by leaving the string empty when sk_info returns null. guardInfo's declaration and definition need the new signature. Tests should cover three cases: a null return shows empty text, ordinary text shows unchanged, and an unreadable pointer is reported as faulted instead of crashing the program.